The help window is created at start-up beside the main window, and it builds all of its content right then: the help text, the header, the title and the two links. The program's start pays for a window the user may never open. The content should be built only when the window is first shown, by whatever route it is shown, and it must then be complete and laid out correctly.

Today the HelpWindow constructor sets the font and size and then goes straight on to create the help text, header, title label and site and mail links. Since start-up constructs the window next to the main window, that cost falls on program start. I'll move that building into a separate MakeContent and run it the first time the window becomes visible. ShowAndRaise is only one path; show() and showMaximized() also reach setVisible. So I override setVisible: when it is asked to show and helpText is still null, it builds the content first and then calls QWidget::setVisible. Hiding never builds anything.

The header comment has to say that the content is made at first showing. resizeEvent can now run before helpText exists, so it must check for null before setting the geometry. Tests should check that the window has no child widgets before it is shown. For each of the three ways of showing it, they should check that every named child is visible, the help text has its 44 blocks and fills rect(), and the site link text is correct. Existing tests that read the children, such as the one on captions, must show the window first.